Today the server writes incoming upload bytes to the save folder's disk before the user has accepted the offer, with no limit tied to free space. Unanswered offers can fill the disk. Unaccepted bytes should stop short of a reserve of free space, and such offers should end as "disk-full" (507). The offer holding the most unaccepted bytes should make way for a newcomer so no one is locked out. Accepted uploads may still use the reserve.

Right now the server Impl builds an UploadContext from the app, the incoming state, the file pool's executor, the shared buffers, the timings and max_waiting_offers. Nothing in it knows how much room the save folder's file system has. Because of that, receive_body keeps writing partial files for offers nobody has answered. I'm adding a DiskReserve to Impl, built from options.disk_space. That option defaults to disk_space_of, and tests can swap in a fake. UploadContext gets a reference to the reserve, so every upload can join it with its decision. I declare the reserve next to table and max_waiting_offers and ahead of the contexts, so uploads that hold a place in it are torn down while it still exists. While I'm in that constructor I also reflow the max_waiting_offers initializer.

I keep one reserve per server, not one per upload. The choice of which offer makes way is global: the one holding the most unaccepted bytes ends with NoRoom and is woken and interrupted like a displaced one. The upload handler has to turn NoRoom, or a disk_full result from the receive, into 507 "disk-full". It must also delete the partial and tell the page. Tests should pin three things. An unaccepted offer stops at the reserve. An accepted upload may go past it. The largest holder makes way for a newcomer.